When the volume list is printed, a volume that cannot be opened directly gets only the full, long reason in "why". Volumes that only the disk service can open also show an empty file system and a zero size. The list should give a short status reason for unusable volumes next to the full one, and fill in the file system and size wherever a device was opened. Front ends need that to show a readable status column.

In TargetTable::List, each real volume is opened with Drives.OpenDevice, which gives a device or fills volume.Why. Usable follows from that, and Why is cleared on success. The file system and size are probably read earlier in the same pass without the device. So a volume the disk service opens keeps an empty FileSystem and a SizeBytes of 0. Once I have a device, I fill in whichever of the two is missing: FileSystemOf on the device for the file system, and device->GetFreeSpace on the root for the total bytes. I don't override values that are already known.

For the short status, the catalog now has BriefRefusal(root, why), which condenses OpenDevice's reason into a few words. I store its Brief in volume.Reason, and only when the volume is unusable. That keeps Reason paired with Why, and the JSON output writes "reason" as null for usable volumes. Demo targets have no catalog entry, so there Reason simply repeats the refusal text. A test should pin down three things: an unusable volume's reason is the brief and differs from the full why; a usable volume has no reason; and a device opened without a known file system or size still reports both.